In the legacy main window, switching the language to Chinese translates the window's own texts, but some messages produced further down still come out in English. The error for a theme with too many elements and the message for a missing media file are two such cases. A user who picks Chinese should see these messages in Chinese as well, since they are often the only explanation of why a build or a conversion failed. With English, or no language stored, they should stay as they are. The legacy translator test should cover these messages, not just the editor button.

The image builder gets its messages from a small free function named tr in an anonymous namespace. That function calls QCoreApplication::translate with the "LegacyDeviceImage" context. At run time this would work if the catalogue had entries for that context. But the translation tools probably do not file calls made through a plain free function under that context, so the strings likely never reach the catalogue and stay English. The editor dialog's setup has the same problem: its helper named text wraps translate for the "Ide" context.

The fix is to make the context visible to the tools. For the image builder, a named struct LegacyDeviceImage with Q_DECLARE_TR_FUNCTIONS replaces the helper, and every message calls LegacyDeviceImage::tr. For the editor dialog, the helper goes away and each string calls QCoreApplication::translate("Ide", ...) directly. I could keep the helpers and add the entries to the catalogue by hand. That would fall apart the next time the catalogue is regenerated, so I prefer call sites the tools can read. Once that is done, the legacy catalogue needs the Chinese texts. I still need to check how media conversion gets its messages, because it may need the same treatment.

The test goes into translatorFollowsTheLanguage, which already copies the legacy .qm file beside the program and calls loadTranslator. I add two columns: the expected too-many-elements text and the expected missing-media text. English keeps the source strings. Both the "中文" item and "Chinese (Traditional)" expect the Simplified text, just as the editor text already does for those rows.

To trigger the builder error, I pass legacy::maxRecords + 1 empty deviceRecord entries to assembleDeviceImage. I check that it returns false and that the error equals the template filled with maxRecords + 1 and maxRecords, which pins down the argument order too. For the media message, I call convertMedia on a nonexistent missing.mp4 in the test work folder and compare its message. The test file then needs the imagerecords and mediaconversion headers.